Today byte counts and trace output depend on a trace file: when VEK_TRACE is not set, the host makes a temporary file, points the library at it and tails it. If that file cannot be created, there are no byte counts at all. Byte totals and verbose trace lines should come straight from the library, with no file needed. VEK_TRACE should only be an optional way to keep a copy.

At present HostSession keeps an optional TraceFollower built from SessionOptions::tracePath. It skips what is already in the file and, in PollTrace, adds every polled TraceRecord into m_totals. TraceFile fills that path: it uses VEK_TRACE if set, and otherwise runs mkstemp on a temp file, exports it as VEK_TRACE and unlinks it at exit. So the totals are only as good as the file tailing, and a failed mkstemp leaves them empty. The library can instead hand me trace lines through VekSetTraceHook and report its own counts through VekGetLineFigures. I'd rather take the counts from the library than keep summing parsed records.

The hook runs on library threads, so OnTraceLine only locks m_traceMutex and appends to m_traceLines. PollTrace swaps that vector out under the lock, then parses each line with ParseTraceLine outside it and skips lines that don't parse. I install the hook before VEKComm2_Init so no early lines are lost. I clear it only after VEKComm2_Uninit, once the library's threads have ended. ReadFigures copies bytesSent and bytesReceived into m_totals. RefreshStatus and Stop call it, Stop before Uninit, and it does nothing unless the session is started and the call returns 1. tracePath goes from SessionOptions and from SessionOptionsFor and its callers. TraceFile drops its temp-file path, Owned(), and the ownership wording in the header and summary. Tests should check that totals match the library's figures after Stop, that lines queued from another thread reach PollTrace, and that no temp file is created when VEK_TRACE is unset.